A message whose envelope head does not name its command, but names it further on, is served differently from one that names it in the head. It is read whole before anything else, so a message too deep to read whole is refused as plain invalid instead of the way the command's own reading refuses it. A writer save arriving this way also skips the writer's save handling. Such a message should be read and served exactly as if its head had named the command, with the same answers.

When `serve_invoke` finds no command in the head, it posts the work to the writer, which calls `read_invoke(text, "")` on the whole message. A failed read is answered as invalid, and an unknown name gets a not-found answer. Otherwise it builds a `Call` with the parsed arguments and either runs it in place through `run_command_here`, which calls `entry->run` directly, or hands it to `dispatch_command`. Both differ from the headed path. There, the entry is looked up first and `args_reader` reads the arguments only when the call asks for them, so a too-deep message is refused in the command's own terms. A save also goes through its save handling instead of `entry->run`.

I will find the name without parsing the message whole. `read_top_level_envelope` walks the top level, skips nested values and lets a later member count, so it gets past depth that would stop a full parse. It stops at a lone surrogate escape, though, so I call `replace_lone_surrogate_escapes` on the text first. With the name known, I look up the entry and build an `IncomingCall` around `args_reader`, just as the headed path does. Writer commands run here through the reworked `run_command_here(call, writer)`. That function now sends saves to `writer.save_here` and reads the arguments for other commands before running them. Everything else goes to `serve_command`.

An unknown name still needs the message read whole, so that a non-invoke is answered as invalid and not as not-found. The headed path already does that in its spawned refusal, so I move that logic into `refuse_unknown` and call it from both paths. Tests should check that a headless message gives the same answer as a headed one for a too-deep save, a valid save, an unknown command and a non-invoke.